Each appointment in the list is built as a plain widget that only wraps a soft card. The wrapper adds nothing visible, since it has zero margins, but it is one more widget to create, style-polish and lay out for every card on screen. Long lists of appointments feel that cost. I want each appointment row to be just the card. It must look and behave exactly as now: the same padding, the same avatar, name, detail, status badge and menu. The card's object name, its `appointmentId` property and its accessible name must still be findable by styles, tests and assistive tools.

Today `AppointmentCardRow` derives from `QWidget`. Its constructor puts a zero-margin `QVBoxLayout` on itself, creates a `SoftCard` held in `m_card`, names it `appointmentCard` and gives it padding of 14, 12, 8, 12. The avatar, labels, status badge and menu button are all parented to `m_card`, and their row layout goes into `m_card->contentLayout()`. In `bind`, the `appointmentId` property and the accessible name are set on `m_card`, not on the row. So the outer widget only hosts a single child. The extra object, layout and polish for every card are pure overhead.

The direct fix is to have `AppointmentCardRow` inherit from `SoftCard`. The row then names itself `appointmentCard`, sets its own padding, parents its children to `this`, and adds the row to its own `contentLayout()`. Because the wrapper's margins were zero, the card should fill the same space as before. Selectors on `#appointmentCard` should keep matching because the name moves with the card.

I could keep the composition and make the wrapper cheaper, but any wrapper is still a widget per card. Inheriting is the only option that removes it. In the header, the forward declaration of `SoftCard` no longer works because it is now a base class. The header has to include `core/widgets/soft_card.h`, and `m_card` goes away. `bind` sets the property and accessible name on `this`, and the `layoutDirection()` check there now reads the card's own direction. That is probably the same value, since direction is inherited from the parent.

The edge case I care most about is lookups. Code that searched a row with `findChild` for a `SoftCard` or for the `appointmentCard` name will now miss, because `findChild` does not return the object itself. Searches from the list or any ancestor still find it. Those call sites, and any casts of a row to a plain `QWidget` that expect a separate card, still need a look across the project. A test should build a row and bind an appointment. It should then check four things: the row itself carries the `appointmentCard` object name, the `appointmentId` property and the combined accessible name; it owns the avatar, name, detail, status and menu children; it has no nested `SoftCard`; and pressing the menu button still opens the edit/delete menu for the bound appointment.